The reports identify every input and output only by its short model name, and the figures carry no unit, so a reader sees "x29" and a bare number where they need "Steel frame, t" or "Total cost, k$". Labels and units given in the model should appear in the text, HTML and JSON reports, with HTML-sensitive characters escaped. Large models also produce tornado and drivers lists with dozens of rows. A `[run] tornado` setting, overridable by `--tornado`, should cap how many bars the text and HTML show, say how many were left out, and leave the JSON listing every input.

Today the text report's tornado prints each row as a name in a fixed 18-character column followed by rho formatted as `%+7.3f`, or by "n/a" for an input that never varied. Output headings read "== Output name = formula", and the HTML axes use the raw output name. Every input gets a bar. The existing render test depends on that fixed layout: it rebuilds the first tornado row with `snprintf("  %-18s %+7.3f")` and searches for it verbatim.

Once labels exist, the name column can no longer stay at 18 characters. A label like "Steel <main> & frame (x29)" is longer, so the column has to widen to the longest name among the rows actually shown, with 18 as the minimum. That breaks the exact-string assertion. I could copy the width rule into the test, but then the test would restate the renderer's logic instead of checking its outcome. Instead I find the row that starts with a newline, two spaces and the input's name, assert that it exists, cut out that one line, and check that the line contains the rho as " %+.3f ". That still ties the right value to the right input and leaves the padding free.

The new test needs a model where labels, units and the cap all matter. I generate 30 uniform inputs, x0 to x29, whose sum is the output. Input x29 gets a range up to 1000 so it is clearly the strongest driver. It is labelled "Steel <main> & frame" with unit "t", which also exercises HTML escaping. The output carries label "Total cost" and unit "k$", and `[run]` sets `shares = "all"` and `tornado = 5`.

The text checks are these. The heading becomes "Output Total cost (total), k$" with the name = formula line beneath it. The tornado row for x29 shows the label with the name in parentheses. The drivers row adds ", t" before "input". The HTML heading puts the unit in a unit span. The label appears escaped as `&lt;main&gt; &amp;`. An axis reads "Total cost (k$)". In the JSON, the output has a label and unit, inputs[29] is exactly name, label and unit, and inputs[0] has no label key. Both the tornado and contingency_drivers arrays keep all 30 entries, because the cap is a presentation choice, not a loss of data.

For the cap I count occurrences rather than match whole blocks:
- exactly five "|" inside the tornado section;
- one note each saying "5 of 30 inputs shown, the strongest;" and "5 of 30 drivers shown, the largest;";
- five " input  " driver rows;
- ten positive-bar rects in the HTML, five per chart;
- a tornado viewBox of 680 by 203, which pins that the chart's height follows its bar count;
- "5 of 30 " twice in the HTML.

Then I run the same model with the command-line override set to 0, which the test expects to show every input. The text should then have 30 driver rows and no " of 30 " note at all, proving the override beats the file's value.

Some edge cases are probably already covered elsewhere, and I leave them to the existing paths: constant outputs show no bars, never-varied inputs print "n/a", and the width helper only measures the rows shown. The model reader's validation of label, unit and tornado values belongs in its own tests, not here.